The release check in NightAuditScheduler uses StepOutcome::Audited to mean "the day is released, go ahead". That value claims the audit already happened, which misleads anyone reading runTests. The check's result should say plainly whether the day is released or why it is held back.

Right now releaseTest returns a StepOutcome. It returns NotReleased when the ZT field is null or zero, other outcomes on earlier failures such as a business-day mismatch, and Audited when the day may proceed. runTests then compares the result against Audited and forwards anything else. Audited is doing double duty as a pass signal, even though no audit has run at that point. A future edit to releaseTest could return Audited by mistake and run auditDay silently. I'll make releaseTest return std::optional<StepOutcome>. It is empty when the day is released and holds the waiting outcome otherwise. runTests can then use if-with-initializer and return *waiting. A bool plus an out-parameter would work but reads worse, and adding a new enum value like Released would leak into every switch over StepOutcome.

The header declaration changes too and needs an <optional> include. The doc comment above releaseTest should describe the empty case. Behaviour should not change. A test should pin down that a released day still reaches auditDay, and that a null or zero ZT still yields NotReleased.